Command names read back from batch and project files are only recognised in the interface language the program started in. A file written while running in French, read in an English or Spanish session, comes back with its command names untranslated and unknown to the reader. Since the three supported languages never clash, a name in any of them should read back as its English name. Matching stays whole and ignores letter case only. Unknown names come back unchanged, and a later language switch makes no difference. The start-up-language-only way of reading names back should no longer be offered.

Today there are two ways back to English. TranslateFunctionNameBackToEnglish upper-cases the name and compares it against FunctionNamesTranslated, the list built at start-up in the interface language. It returns the matching FunctionNamesEnglish entry, or the name itself. TranslateFunctionNameFromAnyLanguage upper-cases the name and walks all string_table::kLanguages languages. Its header comment already says it is meant for batch and project file readers. Keeping the first one means any reader that calls it silently refuses names written in another language. Its old test pinned exactly that: "Fichier Ouvrir Image" in an English session came back untouched. Having both functions invites that mistake.

The root cause is that the translated list is tied to one language at start-up. I could rebuild FunctionNamesTranslated when the language changes, but that would not help with a file written in a third language. The lists are deliberately kept in the start-up language, as LanguageChangeAfterStartUp records. So the right fix is to drop TranslateFunctionNameBackToEnglish and its header comment, and have readers rely on the any-language function. Any remaining callers, probably in the batch and project readers, need a look and have to move over. The reported routine name "Language.TranslateFunctionNameBackToEnglish" goes away with it.

Several edge cases come from the existing cases and still have to hold. Matching is on the whole string, so "Analyses Exporter Grid Surfer " with its trailing space maps to "Process Export Surfer Grid", but the trimmed form does not. A name with a leading comma, ",macro pause", maps to ",Batch Pause", and the bare "Macro Pause" stays as it is. Letter case is ignored even for accented letters, so "ANALYSES IMAGES ALGÈBRE" works. Mixed strings such as "s opciones language" resolve to "Options Language". An unknown name and the empty string must come back unchanged.

For the tests, I am turning the old per-offset table into one table without offsets. I will run that table under every offset in kOffsets, because the result must not depend on the interface language. This means "Fichier Ouvrir Image" now gives "File Open Image" everywhere. "FICHIER OUVRIR IMAGE" and "abrir archivo de imagen" do too. I will add "No Such Command" and "" to pin the pass-through cases.

In EveryNameTranslatesBothWays, the three back-translation checks against the shown name go away. The loop over the three row names currently only tries lower case. I will check each name as written, upper-cased and lower-cased, with the name in the failure message.

LanguageChangeAfterStartUp still has to show that the lists keep the start-up language. Without the old function, I will assert directly that FunctionNamesTranslated.front().text is still "File Open Image" after switching to French. Then I will show that a French name read back after the switch gives the English name.